The test files and sources do not follow the project's brace and line-length style consistently. In this fit-uncertainty test file, the helper `fitted` and every `TEST` put the opening brace on the same line as the signature. Elsewhere in the project, function definitions put it on its own line. Other files have similar drift: one-line switch cases, over-long declarations, and short bodies split over several lines. I want the whole tree to read uniformly under the formatter's rules, so that real edits are not buried in style noise in later reviews. No behaviour should change.

In this test file, the helper `fitted(Workspace& ws)` and each test put the opening brace at the end of the signature line. That covers `StudentT.QuantilesOfTheTables` and the `FitUncertainty` cases for the closed-form linear covariance, the spread of refits, interchangeable parameters and fixed rows. The companion files show the style being applied in other places too. Function definitions get their brace on a new line there, case labels are split from their returns, a long constructor declaration is wrapped, and one short accessor is collapsed onto a single line. So the cause here is formatting drift rather than any defect in the tests. This file just has not been brought into line yet.

I am making only the brace move in this file. Each definition's `{` goes onto its own line, and the bodies, comments and expectations stay exactly as they are. I could touch the comments or test bodies while I am here, but keeping this file to whitespace and brace placement keeps it a pure style change. A reviewer can then check it quickly, and blame history stays meaningful. One-line bodies such as `PrintTo` in the other test file stay on one line, so the rule is probably that short functions may be inlined. Any definition that spans several lines gets its brace on its own line. None of the definitions in this file is short enough to collapse, so every one of them changes.

There are a few edge cases. `TEST` and `TEST_P` are macros, so the formatter has to treat them like function definitions. Their braces must move the same way as the plain helper's, otherwise the file would end up mixed. Lambdas inside bodies, such as the message callback in the robustness tests, keep their inline brace, which matches the other file. The long help string in the command-line source is only re-indented under a new line after `=`. Its text must not change, because users see it.

Other files need the same treatment, and some already appear to be getting it. Any further test or source file still using the same-line brace style would need the same pass. I have not checked the formatter configuration. It probably needs a look to confirm it enforces this brace wrapping and the column limit that forces the `AnalysisWindow` constructor to wrap, so the style stays in place once applied.

No new test is needed, since behaviour does not change. The guarantee is that the existing suite still compiles and passes with identical expectations. That includes the Student t quantiles checked to 1e-8 and the closed-form variances. It also includes the undetermined results for the series resistors, which must still come out without NaN, and the rule that fixed rows are left out. Running the formatter in check mode over the tree would pin down that nothing drifts again.